The resident-path test and the benchmark switch the predictor between per-slot and lane-batched modes by including forcecore's host control header. That ties test code to a host-control interface it should not depend on. Tests need a small test-side way to toggle the mode instead.

Right now the ResidentTest case SourcesInLanesAreTheSingleSlotsBits includes forcecore/host/host_control.h. It calls nbf::host::set_prediction(Prediction::plain) around a second resident_path run, then restores Prediction::lanes, so it can compare the lane results bit for bit with the single-slot results. The benchmark main in another file does the same around its median_of timing. Both reach into host control only to flip one mode, and I want test and benchmark code to stop depending on that header.

I'll put a shared helper under the tests' support directory, support::predict_one_slot_at_a_time(bool), and switch both call sites to it. The helper takes a bool rather than re-exporting the Prediction enum, because the callers only ever choose between two modes. The include path differs by target: "support/prediction_switch.h" in the test and "tests/support/prediction_switch.h" in the benchmark. I still need to check that both build targets resolve these paths and link the helper. The restore to lanes has to stay unconditional right after the single-slot run, so later iterations and later tests still run in lane mode. The existing bitwise comparison already pins down the behaviour.